A voice whose source rate does not divide evenly into the mixer's output rate drifts. Each output frame advances the voice by a step rounded to 16.16 fixed point, so the voice reads its source slightly too slow. For 8000 Hz played at 48000 Hz this is about 61 ppm, or roughly 220 ms an hour, against other channels and against the reported play position. Over an hour of playback, a voice should consume its source at exactly its nominal rate, within a sample, for any common pair of source and output rates.

RecalcStep currently computes an inverse of the output rate and derives step_ from it with a shift. Both RenderLoop and RenderRun then advance phase_ by that step_ every frame. The step is truncated to whole 1/65536 units, and that error accumulates. For 8000 into 48000 the true step is 10922.67 units and the voice gets 10922, which leaves it about 1757 samples short after an hour. A wider fixed-point step would only shrink the error. It would never remove it, and every SIMD kernel assumes 16.16 positions.

My plan is to keep the 16.16 phase and hold the exact remainder beside it. step_ becomes (sourceRate << 16) / out, stepRem_ becomes the remainder, and resid_ accumulates that remainder in units of 1/den_. Each time resid_ reaches den_, phase_ gets one extra unit. resid_ has to be reset in Open. If the output rate changes, resid_ has to be rescaled to the new denominator. The per-frame loop uses a single advance helper. The bulk path is harder. RenderRun has to count the frames it can render from the buffer using the combined numerator step_ * den_ + stepRem_ against the remaining room. Then it has to precompute the per-frame extra units, which never decrease and grow by 0 or 1, so the resampling kernels can add them to the interpolated position.

That means every MixResample variant (C, SSE2, AVX2 and any others) gains a carry pointer, with nullptr meaning none. In AVX2, the consecutive-load shortcut for equal rates must not be taken when carries are present. The tail call into SSE2 has to pass the carry array offset by j. The kernel tests need updating to cover carries against the reference, and the source they allocate must allow for up to len extra units.

A new test should render an hour plus an odd number of frames for each of seven common source rates from 8000 to 48000 into each of the output rates 8000, 22050, 44100 and 48000. It should render in blocks of one prime length and feed buffers of another, so runs end at arbitrary points and both the run path and the loop path are exercised. It should start measuring one second in, after the initial two-sample load. WODM_GETPOS should then show the samples consumed within one of n·source/output, rounded.